The temporary-folder organiser cannot be reached from the main program. The File_Temp menu command does nothing. At start-up, leftover working folders are only handled if some outside code happens to supply a check step and an organise step. We want the main module to own the organiser. It should open the organiser's window from the menu, and at start-up when leftover folders exist. This must also be testable without a real GUI.

Today step 10 of StartUp asks steps.checkTempDir for a count and, if it is non-zero, runs steps.organizeTempDir through RunStep. Both are loose std::function hooks in MainModuleSteps, so whether the organiser runs depends on whoever wires them. No File_Temp command exists either. I'd rather MainModule construct a TempOrganizer itself, from the ui, clock, project, ProjectCommands, settings.OrvaPath and VersionTitle(). Then StartUp calls CheckTempDir directly and Release afterwards, and File_Temp_Click is shared by the menu and start-up. Once that works, the two hooks in MainModuleSteps go away.

The window is a platform concern, so the organiser should only talk to a TempPathView interface. AppHost gains tempPathWindow(TempOrganizer&). It defaults to null, so File_Temp_Click quietly does nothing on hosts that have no window, and also when no host is set yet. GuiHost creates a TempPath_Frm lazily, parented to the main form, and keeps it for reuse.

For tests, FakeAppHost needs an in-memory TempPathView. It should record the searched folder, the older tick, the lines, the selection and the three buttons' enabled states. An unknown button name should fail the test instead of being silently accepted. showModal is modal, so the fake has to run the user's actions during it. I give it a whileShown callback plus a shows counter and an open flag that closeWindow clears. A buttons() helper in the form "1 0 1" keeps assertions short. Tests should pin down several things: start-up shows the window exactly once when leftovers exist and never otherwise, the File_Temp command shows it, and button states follow the selection.